Error and information dialogs are built by hand in several places, each repeating the title lookup and the "text:code" formatting, and the main form keeps its own private copies. I want one shared way to show them so wording and format stay consistent, and a failed printer creation should be reported once.

Right now ShowOpenError in the anonymous namespace calls Prompt().Error with LookupText("_MSG_Title_Error") and LookupText("_Err_OpenPort") + ":" + the code. SelectConnection builds the same thing for "_Err_CreatePrinter" when CreateTspl("M30") does not return kResultOk. The main form has its own ErrorBox, InfoBox and AskQuestion doing the same. I'll move these into a shared header of message-box helpers. Both call sites here become one-line calls to the keyed-with-code helper. The message text and the error title stay exactly as they are. SelectConnection still goes on to the connection check afterwards. The reply module puts the code before the text, so it gets the plain error helper with its text already built, which keeps that order.

Once the helpers exist, the main form drops its private copies. In lvPrinterListClick it also stops showing "_Err_CreatePrinter" for the PrepareConnection result. PrepareConnection probably ends up in SelectConnection, which already reports that error, so the user would see two dialogs. I still need to confirm that wiring. Tests should check three things: the title and the "text:code" format stay the same, a create failure shows exactly one dialog, and the reply error keeps the code first.